When a stock import hits a database that is locked by another program, full, damaged or failing, today it stops with the same kind of error as one refused statement. Callers cannot tell the two apart. A transaction's reads can also see a state that changes under it. I want whole-database failures recognisable, so the import can report them plainly.

Today DbError carries only a message string. Database::exec, prepare, Statement::bind and Statement::step all drop SQLite's result code when they throw. So a caller catching DbError cannot tell a busy or corrupt database from a constraint violation on one row. I will keep the code in the exception, defaulting to 0 for failures found before SQLite ran. I will add isDatabaseFailure and isBusy, which mask with 0xff so extended codes such as the SQLITE_IOERR variants fall into their primary class. Matching on message text is the alternative, and it would be fragile. Every throw site also has to pass rc along.

Transaction issues a plain BEGIN, which is deferred. A transaction that reads first and then writes can fail with SQLITE_BUSY partway through, or see the database change between its reads. BEGIN IMMEDIATE takes the write lock up front and waits on the busy timeout, so its reads and writes see one state. The header comment should say so. Tests should check the mapping of BUSY, LOCKED, FULL and an extended IOERR code against a constraint error, and code 0 for early failures. The import side then probably turns these into ImportError messages, which still needs a look.